The shared list of edge texts that the secret scanner's tests run over has gaps. It covers bare "password"-like key words, but not sentences that put a password before the words that name it, such as "X is the wifi password" or "'Y' was my old passcode". It also lacks texts where a key word in another script (Chinese, Japanese, Russian, Greek, Georgian, Armenian, Kazakh, Mongolian, Arabic, French, Spanish) comes with or without a value after it. These cases need to be in the list so every check that reads it covers them, and regressions in these shapes get caught.

Today `edge_texts()` returns a fixed vector of awkward strings. There are mixed-case "pass" words, "pass" inside longer words like "compass" and "bypass", "userpasswd:" with nothing after it, and then characters whose Unicode classes the narrowed texts must keep. Whatever consumes this list probably checks that narrowing or splitting a text does not change what the detector finds. So any sentence shape missing from the list is a shape those checks never exercise.

Two shapes are missing. The first puts the value before the key word, joined by "is" or "was". The second puts a key word in a script other than Latin, or a multi-word Latin phrase like "mot de passe", before a value. Both probably depend on looking backward or forward across blanks, quotes and line breaks, and that is where narrowing could lose context. Instead of writing a separate test for each, I'd rather add them to the shared list. That way every property that already loops over `edge_texts()` gets them for free.

For the "is/was" group I want the value wrapped in the usual ways: curly quotes, guillemets with a no-break space, single quotes, and a leading "abc:" or "(". I want tabs and runs of blanks between the words, "IS THE" in capitals, and "Was Your Password" in title case. I also want false friends. "x is the password" has a value too short to matter. "isthe" has no space. "it is what it is" has no key word. "a is b is c is the password" strings many "is" close together. Long values matter too. The comment names values of 64 characters and one more, so I build them with `std::string(64, 'A')` plus a digit, and with 65 'b' plus a digit. A 100-byte run of 'x' goes before "is the password". One text has a long dashed line before it, so the value sits far from the start and right after a line feed.

For the key-word group, "password=Ab12cd" against "password=Ab12c" straddles a six-versus-five byte length. "passwordAb12cd34" has no separator. "wifi password" ends its line and the value is on the next one, and a CRLF variant does the same. The CJK lines mix "是", a fullwidth colon with curly quotes, a bare space with a too-short value, and "は … です". The Cyrillic, Greek, Georgian, Armenian, Kazakh, Mongolian and Arabic lines each have a key word with a colon or a space, and some end the line before any value. I also add a line listing key words with nothing after them, plus "passwords: none".

A few texts cover nearby forms: "clé API", "api key" alone, "the token for the deploy is …", "login: admin / …", "user/password: root/…", and "creds are admin:…". The last text puts 300 'p' before "assword" so the key word starts deep in a run, then a 71-byte value. It ends with "password is \"Zq8mP2\"", which leaves a short quoted value at the very end of the text.

Because these are plain strings in the list, nothing else has to change for them to be run, although the loops that read `edge_texts()` still need a check that no test hard-codes the list's size. If any property fails on a new entry, that points to a real difference between narrowed and whole-text scans, not to a flaw in the text. What the list pins down is that the findings stay the same whatever shape the text takes. It does not pin down which findings there are, so exact spans still belong in targeted tests.